The command-line tool can make reports, check layouts and so on, but it cannot back up the database or put a backup back. The desktop program is about to get both actions, and scripts and scheduled jobs need them as well. The tool also has no way to report which version is installed. It should offer a backup command that writes a copy into a folder and prints where that copy went, and a restore command that checks a copy before putting it in place while keeping the current database beside it. It should also have a `--version` flag.

Right now `runCli` handles an empty argument list and a help case by printing `Usage`. Anything else goes through a chain of command names inside a try block that catches `LayoutError`, and each known name hands `rest` to its handler. The `Usage` text ends with check-layout. There are no backup, restore or version entries, so those words fall through the chain like any unknown command.

The backup and restore logic belongs in the shared data layer, which the main window's menu actions also use, so both routes behave the same. For the CLI I'll put the argument parsing and printing in a separate `cli/backupcommand.h` with `runBackup` and `runRestore`. Each takes `rest`, `out()` and `err()` and returns an exit code, so tests can capture the streams. Inline handlers in this file are the other option, but they would make it longer. `--version` is a flag, not a command, so I check it before the command dispatch, just after the help handling. It prints "zelvarin-cli " and then `ZelvarinVersion` from a new `version.h`. The About dialog should show that same constant.

Edge cases: missing `--database`, `--to` or `--from` should give a usage-style error and a nonzero code from the new handlers. Restore must check the copy before it touches anything. A `DbError` raised in these handlers would probably need handling there, or a look at the catch clauses that follow. Tests should pin down the exact `--version` output and exit code 0, that backup prints the path of the copy it wrote, and the new help text.